The main window graph tests are longer than they need to be. Three separate tests cover what happens before any experiment has run, and they repeat the same setup. Object lookups are spelled out with `findChild` and `QStringLiteral` even though the suite already has a shorter `widget<T>()` helper. I want the pre-run behaviour covered by one focused test: changing the draw style and ticking the reference box draws nothing, and exporting to PDF shows the "No graph to export" warning. The suite should be easier to read and maintain, and it should still catch regressions in what users see.

Right now `pdfExportWarnsBeforeAnyGraph` queues a file name, triggers `actionExport_graph_to_pdf` and checks the single "Warning" message with its exact text. It also checks that no prompt was shown. `drawStyleBeforeAnyRunDrawsNothing` sets `comboBoxDrawStyle` to index 2, checks `checkBox`, and asserts that `graphCount()` is 0 and that `xAxis2` is hidden. A third test, `changingTheStaircaseCountGivesEmptyGraphsThatExport`, sets `spinBoxNStaircases` to 3 and expects three graphs. It then exports into a `QTemporaryDir` and expects the file to exist and no message to appear. The first two describe one state, the window before a run, so I can merge them. Touching the draw style and the reference first, then asserting nothing is drawn and that export still warns, is a stronger check. It shows that those controls do not produce an exportable graph as a side effect.

I'm dropping the staircase-count test. It pins an intermediate detail, that empty graphs appear when the spin box changes, and it makes "exportable" depend on that detail rather than on having run. The merged test and the run-based tests describe what matters to a user. I'm also dropping the `xAxis2` visibility check. A graph count of zero already says nothing was drawn, and the reference behaviour is exercised after a run by `drawStyleAndReferenceRedrawTheLastRun` and `referenceFollowsTheObserverAsItIsNow`.

For lookups I'll use the existing `widget<T>()` helper everywhere, including for the action in `pdfAfterRunIsOnePageOfThePlotSize`. The helper was written with widgets in mind, so I need to confirm it only relies on `findChild` and works for a `QAction`, which is a plain `QObject`. If it asserts on anything widget-specific, it needs adjusting. The slot declarations have to match the one merged test. I also need to check whether `QSpinBox` and `QFile` are still used in this file. If the removed test was their last user, their includes can go. `QTemporaryDir` is probably still needed by the PDF page-size test.

The merged test has to pin down several things. After touching the style combo and the reference checkbox, `graphCount()` must still be 0. Triggering export must produce exactly one message with title "Warning" and the text "No graph to export, please run experiment before.", and no prompts. It should queue a file name that must never be consumed, so the warning is shown to come before any file dialog.